The custom alert boxes drawn by our look-and-feel show garbage at their four corners: small patches of stale or random pixels outside the rounded background. The whole box should be painted cleanly, with the outline still in place, so dialogs look right on every platform.

Today drawAlertBox in ZodiLookAndFeel fills the alert's bounds with a rounded rectangle of radius 4 in backgroundColourId. After that it strokes a rounded outline in outlineColourId. The alert window is probably opaque, so nothing underneath clears the corner areas that the rounded fill leaves out. Those few pixels show whatever was already in the window's buffer. I could make the window non-opaque, or draw a square outline to match, but that changes how the dialog behaves or looks. It is simpler to fill the whole component with the background colour and keep the rounded outline drawn on top. The corners then pick up the background colour, and the border still reads as rounded.

textArea stays unused. No other changes appear to be needed, though it is worth checking whether other custom-painted opaque components round their fills the same way. A test, or a manual check, should show that the corner pixels of a rendered alert match the background colour and that the outline is still drawn.